At startup the current-skin file is read up to a fixed byte cap and silently cut short, so an oversized or garbage file is treated as if it were fine. The program should read only its first line, keep that line within a sensible path length, and fail with a clear error naming the file when the line is longer.

Today readSkinText carries its own size check and reading logic, built on std::filesystem and ifstream, plus a `truncate` flag. That flag exists only so startupSkinStep can read at most MaxCurrentSkinBytes of currentskin.cfg and discard the rest. But the file names a skin, so only its first line matters. A cut-off blob is worse than an error, because the start of a huge file becomes a "name". I want to read just the first line, capped at the maximum Windows path length, and throw a clear error when it runs past that.

That leaves readSkinText with one job, reading a whole skin.cfg under MaxSkinConfigBytes. I can hand that work to platform::readFile and wrap platform::SystemError as skin Error. Then the flag, MaxCurrentSkinBytes and the extra includes go, and so does the truncate test. Tests should pin down two things. A 40000-byte single line must fail with a message naming currentskin.cfg. Error prefixes must now name the full paths the platform layer reports.